The CallBar host test that checks the recent rows on 7.1.2 and 9.0.2 is meant to check the package's own labels. Today the device runs with the TalvoCB add-on in whatever state it starts in, so the rows are not guaranteed to show the package's plain look. The test should run with the add-on's master switch off, so it checks the package alone.

Right now the test builds a `CallBarDevice` for each version, runs "recents" in SpringBoard and dumps the `net.dravell.callbarviewservice` screen. It then expects at least four `CallBarTableViewTransparentCell` rows, each with the title class for that version (`UILabel` on 7.1.2, `UITableViewLabel` on 9.0.2). No add-on settings are written first, so the add-on is probably at its default. If that default is on, the rows show its styling and not the package's. I'll give `CallBarDevice` a small helper that writes an `NSDictionary` containing only `TalvoCBEnabled` = false to `TalvoCBSettingsFile::pathInHome()`, and wrap the write in `EXPECT_TRUE`. I write just the master switch, not a full settings file, because the add-on's start-up fills in the other keys. Copying the defaults here would only let the test drift away from them.

The helper has to run before `screen()` launches SpringBoard, and once per device inside the version loop. I still need to check that `pathInHome()` resolves into each temporary device's home and not the real one. The test should pin down the same cell count for both versions, and each version's own title class. Separately, with observers now leaving the notification center from their dealloc during process exit, its lock and observation list need to outlive static destruction. They become heap objects that are never freed.